The plan's PDF report needs two things pinned down. First, its Chinese text must be set in the Simplified-Chinese Noto Sans CJK face, embedded with its Unicode map. A fallback to the Japanese CJK face gives wrong glyph shapes and can go unnoticed. Second, the ledger's heading in the report should name every heat entry the ledger was booked with: steel weight, initial %C, FeSi grade, basicity, and the O2 flow in Nm³/min when one was entered. When no O2 flow is entered, that part should be left out rather than shown empty.

The existing report test writes the plan as a PDF, runs pdftotext over it and checks that the plan's figures appear. One of them is 碱度=2; another is read from the stage table's tab-separated text. It then renders the page with pdftoppm at low resolution and counts ink so the page is not blank. Finally it checks that a report aimed at a missing folder returns an error. None of this says which font carries the Chinese text. None of it says what the ledger's heading contains either.

The font matters because a CJK fallback is silent. If the Simplified-Chinese face is missing or not chosen, the Japanese Noto CJK face still renders the ideographs. pdftotext then reads the same words and the ink check passes, but the glyph shapes are wrong for a Chinese report. Pixel comparison would be fragile, so I would rather ask pdffonts directly. It needs poppler-utils, which install-deps.sh already provides for the other tools, and I fail with that hint when it is missing. The check is that exactly one font line names NotoSansCJKsc-Regular. That line must show "yes" for embedded and "yes" for Unicode map, with the subset column in between left free, since subsetting is the writer's choice. No line may mention CJKjp. The report writer probably needs its font selection tightened so the SC face is named explicitly rather than left to fallback. That still needs a look where the report's font is set up, possibly alongside song_font.

The second need is the ledger heading. It should read 物料平衡 followed by the heat entries in full-width parentheses. In the shift plan's case that is 钢水量W=80 t, 初始%C=1.5, then O2流量=40 Nm³/min when the flow is given, then FeSi品位=72% and 碱度=2, joined by full-width commas. The code that builds this heading, probably in the ledger panel or the report writer, has to include the oxygen flow from plan.heat.oxygenFlow. When that string is empty it must drop the whole clause, separator included. Dropping it avoids a dangling "O2流量= Nm³/min" or a doubled comma.

I make the test data-driven with two rows, one with "40" and one with an empty string, and compare the whole heading. Comparing the whole string catches ordering, separators and the missing clause at once, rather than just the presence of the number. Each row opens a diagram, takes shiftPlan(), sets the oxygen flow, applies the plan, writes the report into a temporary folder and asserts that writing succeeded.

One edge case is how pdftotext maps glyphs back to text. For some ideographs the font's Unicode map points at the Kangxi radical, for example 水 comes back as ⽔ (U+2F54), which looks identical. An exact comparison would fail for reasons unrelated to the heading. So I normalize both the extracted text and the expected heading to NFKC before the contains check, which folds the radicals back to the unified ideographs. The failure message prints the heading and the full extracted text so a mismatch is readable.

I also update the file's opening comment to mention the ledger's heat entries. Other tests in the suite move at the same time, but they do not touch this report. What these tests should pin down is this: one embedded SC face with a Unicode map, no Japanese face, and a heading that lists the heat entries, with O2流量 exactly when it is given.